Replacing a file whose folder cannot hold a lock file reports the wrong failure. Today the lock is demanded before the target itself is checked. So a target that is a directory, or that the host may not write, is reported as a lock problem instead of as a file that cannot be written. The target's own checks should run first, and the lock's failure should be raised only when nothing else explains the refusal. Both platform variants should behave the same way.

Right now `FileReplacement(std::string_view)` builds its own `FileLock(target)` with the default mode, and that constructor probably raises at once when no lock file can be created. The other constructor, given a `FileLock` that is not `held()`, does the same: it builds a fresh lock and then calls `Open`. Either way the lock is settled before `Open` looks at the target (`S_ISDIR`, `access(W_OK)`), so the lock's failure hides the clearer message about the target. The profile-file engines now catch a lock failure, still read the file, and refuse only to write, so this code has to cope with being handed a lock that is not held.

My plan is to take the lock with `true` as the second argument. I expect that mode to return a lock that is not held rather than raise, but I still need to confirm that. The borrowing constructor becomes a plain `Open(held)`. In `Open`, after the directory and write-access checks and before the temporary file is created, a lock that is not held leads to `own_ = std::make_unique<FileLock>(shown_)`, so that the lock's own failure is what gets raised. That replacement can destroy the very object `lock` refers to when `lock` is `*own_`. So I must check that nothing after it in `Open` reads `lock`, and that `target_` was copied earlier.

The Windows file needs the same edit right after its read-only attribute check. A test should cover three cases: a read-only target in a folder that cannot take a lock reports `kCannotWriteFile`; a writable target there reports the lock's failure; and a normal folder still replaces the file.